Several test helpers each open a pseudo-terminal pair by hand. They call posix_openpt, grantpt, unlockpt and ptsname, then put the slave into raw mode. The copies differ in flags, buffer sizes and error handling. Pseudo-terminal setup in the test support code should behave the same everywhere and be maintained in one place.

Today the PtyPair constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It checks grantpt and unlockpt, reads the slave name with ptsname_r into a 128-byte buffer, and stores it in slave_path_. It then opens a keeper slave and makes it raw with tcgetattr, cfmakeraw and tcsetattr. PtyLine does nearly the same with a 256-byte buffer. The advanced connection settings dialog test has its own Pty class, which uses non-reentrant ptsname and leaves out O_CLOEXEC. Three copies drift apart.

I'm moving the open-and-name step into one helper that fills the path and returns the master fd, negative on failure. Raw mode gets a second helper. PtyPair keeps its early return when the master is negative, and only makes the keeper raw when it opened. The stdlib and termios includes go away here. The dialog test switches to PtyLine, which also means writing gui::test for SaveScreenshot so it doesn't clash with qvx::test. The existing PTY tests should still pass unchanged, and an empty slave path should still signal failure.